The characteristics window shows the shooting-error rows with fewer significant digits than every other value: the final position and velocity gaps and the Richardson error estimate are cut to four. The window should show them at the same precision as the rest, so all readouts look alike. The columns must still be wide enough that the longest value fits without being clipped.

In construire_erreur, the position gap, velocity gap and Richardson estimate each pass an explicit 4 to valeur_fr. That makes them coarser than the neighbouring rows, which use the formatter's default. The same kind of one-off digit count is being dropped from the manoeuvre assistant's readouts too, so the aim is one precision everywhere. The exception is where extra digits carry meaning, such as the 8-digit prediction and result and the targeter's duration and anomaly. I'll simply drop the argument rather than pick another number, so these rows follow the default if it ever changes.

The catch is the width estimate in taille_voulue. It takes the widest of the column size hints, the header hints and a sample string, "1,2345 × 10⁻¹² km²/s²", meant as the widest value the comparison columns can hold. With the default digit count, a scientific value can carry one more mantissa digit than that sample. Going by the neighbouring comment that 6 digits would round away a metre, the default is probably 6. So the sample has to become "1,23456 × 10⁻¹² km²/s²", or the window may open too narrow for the error values. A test should check that the error rows come out at the default precision and that the window's preferred width still fits a six-digit scientific value with the longest unit.